Links on saved pages whose address lacks .htm, such as a script page, convert wrongly. The crawl read their values against a folder named after the page, but a browser reads them against the page's folder. Converted values should follow what the browser would request.

For a page like http://host/docs/guide/list.php, the crawl resolves a value such as "next.html" as if list.php were a folder, so the LinkSite carries list.php/next.html. A browser opening the saved page resolves the same value against docs/guide/. When a value leads to a downloaded file, the local value still has to reach that file. When it leads to no file, NewValue probably builds the absolute fallback from the crawl's address, which yields list.php/gone.html. The browser would ask for guide/gone.html, so that fallback is the wrong one.

I'll resolve the fallback the way a browser does, against the page's own folder, and not reuse the crawl's address. Encoded characters must stay encoded in the output ("a%26b.html"), and the query is dropped as it is for other file links. The test should pin three cases against kScript and "/m/guide/". A plain file link stays "next.html". An encoded name with a query becomes "a%26b.html". A link with no file becomes the browser-resolved absolute address.